When the KDM envelope reader refuses a document, the message names only the missing part, for example "<MessageId> xml tag expected", and gives no line. A second <AuthenticatedPublic> is wrongly reported as missing. An invalid value or an unsupported signature algorithm is not quoted. The KDM body reader already gives "on line N" and quotes bad values, so the two readers disagree. Envelope refusals should point to the element and line at fault, call duplicates "repeated", and quote bad values, so that people can fix a broken KDM by hand.

Today the envelope reader's refusals are bare strings. "<AuthenticatedPrivate> xml tag expected" and "<MessageId> xml tag expected" say nothing about where the reader was looking. "Unsupported <SignatureMethod> Algorithm" does not say which algorithm it met. Worse, a second <AuthenticatedPublic> produces "<AuthenticatedPublic> xml tag expected". That fits a lookup like onlyChild, which returns NULL both when there is no such child and when there is more than one, so the caller cannot tell the two apart. The body reader's tests already expect the richer form, for example "Invalid <CompositionPlaylistId> xml tag on line N: \"urn:uuid:0b3c5f2e\"", and the envelope reader should match it.

I want a small set of shared refusal helpers that set the error text and return -1. One reports a missing element as "<name> xml tag expected in <parent> on line N", using the parent's line. One reports a bad value as "Invalid <name> xml tag on line N: \"text\"". A required-child lookup returns the only match, or sets "missing" when there is none, or "<name> xml tag repeated on line N" when there are several. For the repeated case it uses the second element's line, because that is the one to delete. A line helper gives " on line N" for parsed elements and an empty string for elements built in memory, so the messages stay sensible there too. I could instead append a line at each call site, but the line that matters differs by case: the parent's for a missing child, the second copy's for a repeat. Putting that choice in one place keeps the wording the same in both readers. Moving the body reader's <RequiredExtensions> lookup onto the same helper means a doubled <RequiredExtensions/> is reported as repeated too.

There are edge cases. Element names probably match without regard to letter case, so a second element spelled <authenticatedPUBLIC> must count as a repeat rather than being skipped. The name in a message is the one the reader asked for, so the expected text reads "<AuthenticatedPublic> xml tag repeated", with the line of the oddly cased copy. A root that is not <DCinemaSecurityMessage>, for instance one wrapped in <Other>, has no enclosing element of ours to name. It keeps its plain "<DCinemaSecurityMessage> xml tag expected". A missing Id attribute on <AuthenticatedPrivate> gets its own wording, "<AuthenticatedPrivate> xml attribute 'Id' expected on line N". The unsupported-algorithm message gains the line of <SignatureMethod> and the quoted Algorithm value.

Other tests repeat these strings. The KDM import test that loads a bare "<DCinemaSecurityMessage/>" now expects "<AuthenticatedPublic> xml tag expected in <DCinemaSecurityMessage> on line 1". Any other caller or test that matches the old bare texts still needs checking.

In the envelope test I change the case's error to a std::string and compare it with EXPECT_EQ, because the expected texts are now assembled at run time. A small helper counts newlines up to the last occurrence of a marker. For repeats, that last occurrence is the second copy. Each document is built once, so the line is computed from the exact text that is fed in. The cases cover a missing child, a repeat with the same case and with a different case, a truncated MessageId UUID, a missing Id attribute, an MD5 signature method, and the wrapped root.

The test should pin down the exact wording, the line chosen for each kind of refusal, and the quoting of bad values. It should also check that a double <RequiredExtensions/> in a SMPTE KDM is called repeated, at the line of the second copy, and is no longer read as something else.